Dragging a selection that holds many block references, such as a parking row of the same car block placed dozens of times, makes the highlighted preview slow. Every reference's entities are flattened and stroked again on every frame. On top of that, the whole window-sized preview layer is cleared and laid over the view each frame, even when the preview covers only a thin band of a large window. Previews of repeated blocks should draw much faster while looking the same as today: matching what Cairo would draw, and keeping to the clip.

Today, when the pen is at least two pixels wide and the target is an image surface, `CairoSink` writes highlight previews straight into the pixels through `Pixels`. Each stroke builds coverage in `cover`, listed in `touched`, and `paint` lays it over the surface in one colour. Block references reach the sink through `DrawBlockAt`, which pushes the placement and walks the block's entities. So a row of 48 identical cars flattens the same bulged outline, arc and line 48 times per frame. The GUI side makes it worse: it fills the entire preview `QImage` with transparency and draws all of it, however little was painted.

Most references in such a row share the same turn and scale. I can draw each block once as a coverage mask and stamp it at each reference. The sink interface gets a virtual `placeBlock`, which is false by default, and `DrawBlockAt` tries it before descending. In `CairoSink`, the sprite is keyed by block, the layer of the reference, the dash pattern, and the 2×2 block-to-pixel matrix. Another reference reuses a sprite when its matrix differs by little enough that no point of the block moves more than a quarter pixel. I bound that with the sprite's radius in block units. The anchor is rounded to a whole pixel. During capture I shift the placement so the base point lands exactly on that pixel, so the sprite has no sub-pixel offset baked in.

For capture I considered a separate Cairo surface. Reusing the existing stroke path is simpler and gives the same coverage. I swap `m_pixels` for a box-local `Pixels` of 2·256 pixels per side, centred on the anchor, whose `sprite` pointer redirects `paint`. Instead of touching the surface, `paint` composites each stroke's coverage into an alpha buffer the way OVER would in one colour. Stamping then takes the maximum into `cover` and calls `paint(kHighlight)` once.

Anything the sprite cannot hold must mark it unusable rather than draw. That covers text, filled polygons (more than two points go through Cairo), arcs whose full circle plus pen is not inside the box, and any stroke reaching within a pixel of the box edge. Nested blocks still descend during capture because `placeBlock` returns false while `m_capturing` is set. I only take matrices with no z in the x/y rows, and only finite anchors within 1e8 pixels. Rotations that all differ would fill the cache, so I stop after 32 sprites or more than 64 misses and fall back to entity-by-entity drawing. A stamp wholly outside the clip still counts as drawn.

For the GUI, the sink tracks the box of pixels `paint` touched, and `paintedBox` reports it. It has to refuse whenever Cairo drew anything, because those pixels are not tracked. That means setting `m_cairoDrew` in `stroke`, `drawText` and the fill path of `emit`. The view then clears only last frame's box with `memset` per scanline and draws only this frame's box. A resized layer starts with its whole rect marked stale.

The existing `DragPreview` test should also run on a car row: one block with a bulged polyline, an arc and a line, placed 48 times, with a few rotated so some references miss the cache. The direct image must still match Cairo's, both whole and clipped. That checks that stamping at rounded anchors stays close enough to Cairo, and that the clip is respected at the sprite's edges.